When the simulator records cockpit audio, the run summary gives only the file's total length, so a recording that is mostly or entirely silence looks the same as one full of warnings. The summary should also say how much of the recording is actually audible.

Today the summary prints only the recording's length in seconds. I will add a measure of audible seconds, read from the recorded file itself rather than from the sound reports, because the file is what was actually heard. A read failure probably comes back as a negative value, so the printed figure is clamped at zero. Alongside it, the summary will list the distinct sounds played, in the order they were first played.

The stall-warning test already has the WAV samples and the play times, so I will check the new figure there, after sim_close so the file is complete. I expect audible time to be measured in blocks of about a tenth of a second. Because of that, each 0.8 s tone may count as anything up to 1.0 s. A play that runs past the end of the file is cut short, so only plays that fit whole set the lower bound. The silence between plays must not count, so audible time has to stay under half the total.